With -R today, a tree run is all or nothing: either I get a diff or `--in-place` rewrites every changed file. I want a mode, spelled `--interactive` for users, that shows each hunk on the terminal and asks whether to apply it, then writes only the accepted hunks in place. It must refuse to run when it cannot read answers from a terminal.

The option setup already has `-i,--in-place` for -R, with `--backup` needing it, and `checkCombinations` rejects flags used with the wrong run type, for example "--in-place goes with -R". I am adding an `--interactive` flag bound to `opts.bInteractive`. I am not making it `->needs(inPlace)`, because it always writes in place. The per-file work goes to a review object inside FileOutcome, which writes the taken text through rewriteInPlace and still honours the backup suffix. The walk stops once the user quits.

The answers come from standard input, so the combination checks are the real guard. Interactive mode requires -R. It requires stdin to pass `isatty(STDIN_FILENO)`. It must also not be combined with a path list that reads from stdin, meaning `--files-from -` or a "-" among the paths, or the file list and the answers would fight over one stream. The message for that case points the user to naming the paths or using `--files-from FILE`. The `isatty` check goes after the run-type check, so a wrong type is reported first. The `std::find` call probably needs `<algorithm>` and `isatty` needs `<unistd.h>`. Tests should cover each rejection with its exact message, and a piped stdin should be refused.